The auto-start of llama-server launches on its own, apart from the window's start and the local API's start. When starts, stops and switches overlap, the outcome is unclear and duplicate launches can happen. The auto-start should act as one of the runtime's ordinary operations. It should join a start that is already under way, be joined by a start that comes while it probes, and yield to a stop or switch. When it is ended that way, it should log which operation ended it.

Today the auto-start calls launch_runtime directly after timings.auto_start_delay. It stores the handle in the slot, probes the server, and then logs according to how the launch stopped. The window's starts and the local API's starts already coordinate with each other, but this path does not take part. A start from the window during its probe, or its own launch during theirs, can mean two launches racing. A stop during its probe is not reported as such. I route it through start_operation from operations.hpp instead of keeping a separate guard here. That way the auto-start follows the same rule as everything else: one operation at a time, and the one that came last decides. The file's header comment has to say this too.

The outcome switch gains two cases. Superseded logs an info line that names the overtaking operation via describe(overtaken_by). AlreadyRunning returns quietly. The failure_record with only_over_claims should stay as it is. Tests should pin down three things. A stop during the auto-start's probe leaves the record `stopped`, not `error`. A window start during the auto-start shares its one server. A start under way when the delay ends is joined and not relaunched.